The "Lançamento Manual" entry in the group bar of the main window does nothing useful today. Since no screen is registered for it, the user is told it is not available in this version. The manual-entry register list needs to open from that item as a child screen. Its registers must be able to find the court reference tables in the application folder the main window already knows about, so lookups and pickers work against the right files.

At present, telasDoPrograma fills core::TelasPrincipal with factories for items such as GerarXml. Any ItemMenu without an entry falls back to the "not available" message, and LancamentoManual is one of those. I want to register a factory that builds registers::TFrmListaManual from registrosDoPrograma(dm, pasta). The court-table lookups need a folder, and the place that answers that is TFrmPrincipalMT8::VerSeTemProgAplic(). The problem is ordering: the screen table is built and passed into the window's constructor, so the window does not exist yet when telasDoPrograma runs.

I could pass the folder as a fixed string, but the window works it out from its own state, so it should be asked each time it is needed. Instead, main keeps a nullable TFrmPrincipalMT8 pointer that starts as nullptr. The lambda captures a const reference to that pointer, and main sets it to &janela right after construction. The folder function reads the pointer lazily and returns an empty QString while it is still null. This covers any screen built before the assignment, though that probably never happens.

The pointer lives in main's scope for the whole program run, so capturing it by reference is fine. The lambda needs an explicit QWidget* return type.

A test should confirm that the LancamentoManual factory yields a list window. It should also check that the folder callback returns empty before the pointer is set and the window's folder after.